The scene library has no polygon, height field or XYZ grid shape objects, so scenes that use them cannot be built or drawn. They should be available and draw correctly. A polygon needs at least three nodes, fills its front and back faces as chosen, and can follow a curved path through its nodes. The grid draws its lines inside its own line style and redraws when any sampling range changes. Copying a parent object must also rebuild every child as its own shape class with its settings intact, for these shapes and for existing ones such as the torus and arrow line.

Today the shape set covers cylinders, disks, frustrums, tori and arrow lines. The tests build each one, draw it through a recording render context (the ShapeDrawing fixture with its Draw, CountOf and Has helpers) and check the GL calls it records. The polygon, the height field and the XYZ grid do not exist yet, so I need to add all three. I also want a check that copying a scene object keeps what it holds. If TGLBaseSceneObject::Assign rebuilds its children as plain base objects, or copies only the base fields, a copied scene quietly loses its torus radius or arrow head style. I am not sure how the existing shapes behave on Assign, so the new test covers old and new classes together.

For copying, each shape should copy its own settings in its own Assign override and then pass to its parent class, so that the parent's Assign can create each child as its own type. A central switch over known types in the base class looks simpler, but every new shape would then have to edit that switch, and it would break the first time someone forgets. The test builds a parent with five different children, copies it, and uses dynamic_cast to check each child's class. It then checks the settings most likely to be dropped: the torus major radius, the arrow head stacking style, a sampling-scale maximum and the colour mode on the height field, the polygon's node list and its parts pair, and the grid's Z sampling step. The sampling scales and node collections are nested objects, so they need a deep copy, not a shared pointer.

The polygon draws through the GLU tessellator. With two nodes it must record no calls at all. With four nodes and both parts on, it should begin two tessellated polygons, one with normal 0 0 1 and one with the negated normal (recorded as -0 -0 -1), and pass four vertices to each, eight in total. Turning the back part off should leave one polygon. In cubic-spline mode the outline is sampled Division times per span, so a division of 4 must give more than four tessellator vertices. The unscaled axis-aligned dimensions for the 2 by 1 rectangle should come out as 2 and 1. The recording GL layer probably needs entries for the tessellator calls. That needs a look.

The XYZ grid draws each line as a line strip (Begin 0x3). With X and Y running from 0 to 1 in steps of 0.5, there are three samples per axis. That gives three strips in each direction, six in total, with three vertices each, eighteen in all. The drawing must begin with a PushAttrib and end with PopAttrib, so that its line style does not leak into the rest of the scene.

Change tracking matters for the grid because its sampling scales are separate objects. After GetHandle, the structure-change flag should be clear. Changing the Z scale's origin must set it again, which means each scale has to notify its owning object when it changes. The height field needs the same wiring for its scales and colour mode.

Besides the three new object files and their headers, the build list probably needs the new sources, and the test file needs the three new includes. The tests should pin down the class and settings each clone keeps, the polygon's node threshold, faces, normals and vertex counts, and the grid's strip and vertex counts, its attribute bracketing and its structure change.